In the dark theme, the navigation bar down the side of the main window still shows its fixed light-blue background and blue captions. The hovered or selected entry turns plain white. The result is a bright strip that clashes with the rest of the window and is hard to read. The page headers and dialog title panels have the same problem, because they are hard-wired to white.

The bar should take its colours from the active theme. It should look the same as before in the light theme and use suitably dark tones in the dark theme. It should also follow a theme switch made while the program is running, without a restart.

Today TNavigationBar keeps two static colours, BarColor (214, 223, 247) and CaptionColor (83, 115, 215). The constructor writes BarColor into its own palette, copies that palette to the scroll area and the entries box, and gives the local title label CaptionColor as its text colour. TNavEntry::ApplyLook picks either Qt::white or BarColor for the Window role, and paintEvent draws the caption with CaptionColor. All of this is set once at construction, or on hover and selection, and none of it consults the application palette. So when the dark palette is applied, these widgets keep their light look.

The colours belong in the theme module, so the page header and the title panel can share them. I plan to add theme::PanelBackground, BarBackground and AccentText. Each returns the old light values when IsDark() is false, so the light theme looks unchanged, and returns dark-theme colours otherwise. The static members come out of the header. Before I remove them, I need to check that nothing else in the project still refers to TNavigationBar::BarColor or CaptionColor.

Picking the right colour at construction is not enough, because the user can switch themes while the program runs. The obvious route is to override changeEvent, watch for ApplicationPaletteChange or PaletteChange, and reapply the colours there. There is a catch: calling setPalette from inside that handler sends another PaletteChange to the same widget, which would loop. So both TNavigationBar and TNavEntry should compare the current colour with the wanted one first and only call setPalette when they differ. For the bar, that means checking the Window role on itself and WindowText on the title. For the entry, it means checking the Window colour that ApplyLook is about to set.

There is one ordering hazard in the bar. The constructor's own setFrameShape and similar calls can fire changeEvent before any child exists. To handle that, the title label becomes a member FTitle, and all the child pointers are initialised to nullptr. ApplyColors returns early while FTitle is still null, and the constructor calls ApplyColors once at the end.

TNavEntry needs to preserve its state when it re-applies the look. Whether the entry is lowered can be read back from frameShape() == Panel, and FWhite already records whether it is on the panel colour. So changeEvent can call ApplyLook(frameShape() == QFrame::Panel, FWhite) and keep the entry's current state. The caption picks up the new AccentText on the next paint, which ApplyLook triggers through update().

Qt does not reliably send every widget a notice of every palette change, for example before the event loop is running. So theme::Apply sends ApplicationPaletteChange to all widgets itself. It also remembers the last theme it applied and returns early when asked to apply the same one again.

TPageHeader and the title panel get the same kind of treatment. A test should apply the light theme and check that the bar, entries and title keep their current colours. It should then apply the dark theme and check that the bar's Window colour equals BarBackground and the title's text colour equals AccentText. It should also check that a lowered entry keeps its Panel frame shape and gets the new panel colour, and that reapplying the theme does not recurse.